The socat, ser2net and simulator process wrappers each carry their own copy of the same stop sequence: terminate, wait, kill if needed, then report the exit code. The copies can drift apart. One shared implementation is wanted, with every wrapper's stop behaviour unchanged.

In SocatProcess::stop, a missing m_process returns -1. A running process gets terminate() and waitForFinished(CeilingMs). If that wait times out, it gets kill(), another wait, and -1. Otherwise stop returns the exit code for a normal exit and -1 for a crash. Ser2NetProcess::stop has the same block word for word. SimProcess::stop differs by calling readOutput() on both paths and by returning exitCode() on its normal path. I'll move the block into a shared stopProcess(QProcess*, int) helper in its own header. Each stop() then becomes a single call that passes m_process.get() and its own CeilingMs. I'd rather write a free function than a base class, because the wrappers already differ in their other members.

SimProcess needs care. Its old normal path returned exitCode(), which probably reads the same status-dependent value, but that needs a look. It should keep the helper's result and then call readOutput(). The helper has to keep the null check, the -1 after a forced kill, and the rule that a crash exit reports -1. A test should pin down those cases: a clean exit with a nonzero code, a process that ignores terminate, and a wrapper whose process was never started.